A build made without an update signing key never updates. Its About settings page still offers "check for updates" with the usual detail text, so users are led to expect updates that will never come. For such builds, the update row should say plainly that this build does not update.

Today SettingsFeature builds its AboutSettingsPage from only the version, the offersGuide flag, the store and the texts. The page therefore cannot know whether this build can update at all. Its update row always shows SettingsTexts::checkUpdatesDetail(). Composition already knows whether the build carries an update signing key, through peers_.hasUpdateSigningKey, so the simplest path is to pass that fact down. I'm adding a field to SettingsFeature::Collaborators, next to offersGuide, that defaults to true so existing callers and tests keep today's behaviour. SettingsFeature forwards it into the AboutSettingsPage constructor, and Composition sets it from the key.

Inside the page, I reuse UpdateTexts::updateLine(false, …) for the wording instead of writing a new string. It is forced to simplified Chinese because the page's texts are Chinese in either language. I am keeping the check button as it is for now. A test should show the normal detail by default and the "never updates" line when updates are not offered.